Stamps whose time of day is written with dots, such as "13.00" in locales that use that form, are rejected today because only ":" separates hour and minute. They should read the same as "13:00" so that users of those locales get their dates and times accepted.

ReadStamp cuts the text at a separator, reads the date part through session::LocaleDate, trims the rest, and splits it on ':'. With "13.00" the split gives one part, "13.00", and toInt on that fails, so okHour is false and the stamp probably comes back as nothing. The date reader elsewhere is being taught to accept "." between time parts for the same locales, so this reader should agree with it.

The simplest fix is to turn every '.' in the trimmed time into ':' before splitting, and leave the hour/minute parsing as it is. A mixed form like "13.00:30" then reads as well, which seems harmless. I don't want to touch the date half, which LocaleDate already handles, and the cut point is unchanged. A test should check that "13.00" and "13:00" give the same stamp, that a lone hour still reads with minute 0, and that junk after the dot still fails.